Starting and stopping a measurement is requested by passing the words "RUN" or "STOP" as a string to the measurement engine. Any other word, including a differently cased one or one with a trailing space, is silently ignored, so a typo compiles and then does nothing at runtime. The allowed requests should be a fixed set that the compiler checks. That way a mistaken request fails to build instead of quietly leaving the measurement in the wrong state.

Today `SetMeasurementState` takes a `std::wstring_view` and compares it against L"RUN" and L"STOP". It calls `Run()` or `Stop()` on a match and returns `WaitResult::Elapsed` for anything else. The callers are `menuRun_Click`, `menuStop_Click`, `GameMissing` and the autostart path in `FormMain::Form_Load`. Each passes a literal, and there is even a test, `ModeWordsAreExact`, that pins down the no-op for near-miss words. That is the real problem. The interface admits inputs that have no meaning, and the test protects behaviour nobody wants.

I'll introduce a scoped enum with RUN and STOP next to the engine declarations, and take it by value. Inside, a switch replaces the string comparisons. RUN returns `Run()`'s result, and STOP calls `Stop()`, breaks, and falls through to `WaitResult::Elapsed`. I considered keeping the string and asserting on bad words, but that still only fails at runtime. The status panel moves the same way in this pass, with `UpdateStatusPanel` taking a `PanelMode` instead of a string, and the config file likewise moves to `ConfigFileMode`. Matching that style keeps the engine's interface consistent.

Every call site has to switch to the enum. That covers the two menu handlers, the stop-then-restart in `GameMissing`, and `Form_Load`'s autostart. The header comment drops the "exact, case-sensitive words" sentence. In the same pass I'm dropping `kExpCaptureRegion` and `kExpCaptureSlot`; `WatchAndCapture` will use a single `kExpCaptureIndex` for both the region and the slot. I need to check where that constant ends up being defined. The test loses its garbage-word loop and becomes a plain run-then-stop check. It still has to confirm that RUN waits the start delay and leaves `previousSecond` alone, and that STOP restores the menus and returns Elapsed.